The Applesoft token byte values are defined privately in more than one decoder: the string extractor keeps its own plus token as decimal 200, and the drawing decoder keeps hex values for HPLOT, TO, plus, minus and times. Each token value should be defined once and shared, so the decoders cannot drift apart. Behaviour must not change.

In the string walk, basic_line_strings checks the byte just after a closing quote. It reads that byte through body_byte, which treats the end of the body as the terminating zero. If the byte equals PLUS_TOKEN (200), it sets pending so the next literal joins the same slot. Otherwise it closes the slot and prints the "Extracted string" message. The drawing decoder compares against its own TOKEN_PLUS of 0xC8. That is the same value written differently, and nothing ties the two together. I want one home for these bytes. I could fold them into diskdata.hpp, but they describe the Applesoft tokeniser and not the disk format, so a separate Applesoft header that both files include fits better.

The one real risk is a wrong value. I need to confirm that 200 equals 0xC8 and that each hex constant moves over unchanged. I also need to check other decoders for private token copies. A test should pin down that a string literal followed by the plus token still lands in a single slot, and that a literal followed by any other byte, or by the end of the body, closes its slot. The test should also check that HPLOT coordinate parsing still gives the same values.